The sources don't match the project's formatter style. Several declarations, calls, switch cases and include blocks are wrapped or ordered differently from what the formatter produces. The code should be brought in line with the configured style so that a formatting check passes and later diffs stay clean. Nothing in behaviour should change.

In this header, the declaration of BandcheckSingleDeviceToMultiDeviceKernel wraps after the `n` parameter. The formatter wants `uint32_t size_kb` on the first line, since it still fits within the column limit, with only `bool endless, int direction` on the continuation. This is purely layout. The signature, the BANDCHECK_API export and the parameter order all stay the same. The same function's call site in RunKernelCopyJob gets the matching rewrap. Other files need their own fixes. There is an include ordering where cctype sorts before cerrno. The test file's own header has to move to the top. A one-line DMA wrapper gets expanded. A switch in Resources::release should have its `case` bodies on separate lines.

I'm running the formatter over the whole tree rather than hand-editing only these spots, so that every file agrees with the config. No tests are needed beyond the existing suite still building and passing. A formatter check run in dry mode should report no differences afterwards.